The vertical image slider repaints itself whenever its value changes, even when the knob picture ends up in the same place. It should repaint only when what it draws actually changes, so that fast parameter automation does not cost needless repaints.

Today the ImgVerticalSlider constructor only sets the style, the text box, the range and the snapping, so it keeps the plain Slider behaviour. The framework asks for a repaint on every value change. Many small value changes leave the knob at the same pixel row, so those repaints redraw an identical picture.

The project already has a RepaintWhenPictureChanges cached-component-image helper, which I will reuse. I give it a key that identifies the picture: getKnobY() in the low bits and getHeight() shifted into the high 32 bits. A change of height then also counts as a change. When knobImage is not valid, the key is -1, so an empty slider keeps one steady key. I should check whether setKnobImage needs to force a repaint when the image is swapped at the same position. A test should confirm that a value change that leaves getKnobY unchanged triggers no paint, and that a resize or a knob move does.